Storing a large encrypted block today needs a scratch buffer as big as the whole padded block, and its data is read twice: once for the checksum, once to encrypt it. New encrypted blocks appended at the end of the container should be written without that full-size copy or second pass.

Right now `store` hashes `block.data` and passes the checksum into `storeChecked`. That function encrypts the whole block into `scratch_` at `cdc::paddedLength` size and then writes it in one go. I'll let `storeChecked` choose when to take the checksum. A block that may replace an existing one still needs it first, to detect unchanged data. A new encrypted block gets it piece by piece, while each piece is in cache, through a helper that encrypts and appends at the file's end.

In-place rewrites keep whole-block encryption, because nothing may touch the old bytes before encryption succeeds. Raw blocks also stay a single write: many small writes cost more than a second pass. The pieces must be a multiple of 16 so that only the last one carries the padding. The crypto side probably needs a way to encrypt one slice at a time. The 32-bit offset check must still run before any write. Tests should round-trip large encrypted blocks and confirm that re-storing identical data writes nothing.